When the headless application is asked to read the clipboard, the error the user gets probably repeats the "clipboard read failed:" prefix. The reply should state the failure once, under the command's own prefix, followed by the actual cause, so messages read cleanly and consistently.

Today `HeadlessApp::clipboard_text` fails with "clipboard read failed: no clipboard without a window", which mixes the command's wording into the application layer. `tv::commands::clipboard_read_text` most likely adds the same prefix when it passes the failure on, so the user would see it twice. I could strip the prefix in the command, but that puts the fix in the wrong place and depends on matching strings. I would rather have the application report only the cause, "no clipboard without a window", and let the command own the "clipboard read failed:" framing. Any other app implementation of `clipboard_text` needs a look to confirm it also returns only the bare cause, so the command's prefix stays correct there too.

The test builds a `tv::HeadlessApp` with empty `tv::Folders` and calls `clipboard_read_text` with an empty JSON object as arguments. It asserts that the reply is not ok and that the error equals exactly "clipboard read failed: no clipboard without a window". Because the match is exact, a doubled prefix or a missing one both fail. The test lives outside the file-command fixture and needs the headless app and file-command headers.